Deciding which trust roots a certificate check uses is inconsistent. Reading the roots opens even the store's own KISA folder directly, unlike every other store folder. The CA-file reader decides "user-named folder" from the environment variable alone, not from the folder actually chosen. Both paths should agree, and the root-loading step should be available to every check that needs it.

Right now QLWPFindCert::ReadTrustRoots takes TrustRootFolder(GetWritablePath()) and opens it with dir.Open(folder, {}, false), whether it is the store's default KISA folder or one named by the setting. So the default folder is not opened below NPKI the way store folders are. GetReadCACertFile, meanwhile, treats the folder as user-named only when QUELLON_TRUST_ROOTS is set and non-empty. It does not look at what TrustRootFolder actually returns. I want a single test in both places: a folder is the user's own exactly when it differs from writable + "/NPKI/KISA". A named folder is opened as-is. The default is opened as writable + "/NPKI" with the part "KISA". Comparing against the resolved path is better than re-reading the environment, because it follows whatever TrustRootFolder decides, including fallbacks. The empty or non-absolute guard stays, now checked before any open.

On QLWToolkit, LoadTrustRoots moves from the later member block, probably private, to sit among the public certificate methods. The comment there records that it is the one place that decides trusted roots. In VerifyCertBasicAndChain I construct the QLWPQLToolkit wrapper only after GetCARootCACerts_Hdd succeeds. Tests should pin down three cases: setting unset, setting pointing at the default KISA path, and setting pointing at a separate absolute folder. Each should check which folder is opened and that both readers agree.